While the device records a take, the take is renamed onto its final name when it stops, and that rename replaces whatever file holds that name at that moment. Today a user can rename another file on the card to the take's name (for example with Device > Rename…) during the recording. The stop would then overwrite it and the file would be silently lost. Such a rename should be refused with a message that names the file, and nothing on the card should move. When the recording stops, both the take and the other file should still be on the card, with their contents intact.

The device-side refusal is being added where writes onto the card are decided. The rename path, local-file drops, trims and queued uploads all keep off the take's name while it records, and unit tests drive `RenameDeviceFile` and the other writers directly. Those tests check what is said and what requests go out, but none of them goes through the real menu, the real name prompt and the real message box on screen. This file holds the xvfb tests for the recording window, so I'm adding one here that uses the path a user actually takes.

The setup writes `Draft_c.drc` with the content "draft" into the card's `kevrecfiles` folder. It signals the contents record and waits for the list to show two entries. Then it clicks `fRec` and waits for the sequence status `stat` to reach 3, and it asserts that the proposed name is `REC0001`. I need `Draft_c` selected without clicking it, because a click would load it into the recording device. So I find its row through `ItemName` and set the selection directly, then check that exactly one name is selected.

To reach Device > Rename… I build an `LMenuBar` with a "DEVCTL" menu and send `LMenuBar_Ready` to the list. Then I find the enabled item for `kCmdRename` and send `LMenuItem_Selected` with it to the list. This tests that the command is still offered while recording; only its outcome is refused. The refusal belongs after the name is typed, since the name is what makes it a clash. An `Answer` types `REC0001` into the prompt, and a `MessageWatch` dismisses the box that follows. The text must equal `StdDialogText("KVSFILEOP", 16)` followed by `REC0001.drc`, which is the same text the unit tests expect. The case-insensitive clash and the carve-outs are already pinned by the unit tests, so I won't repeat them here. Those carve-outs are a take's own rename, and a take in another folder.

The stop is the fragile part. After the dialogs close, the click on `fStop` only reaches the window once focus is back on it. So I wait until there is no active modal widget. If the native window is not active within a second, I activate it with xdotool `windowactivate`. Then I wait until it is active and `ActiveForMs()` exceeds 150, and I drain the loop. The stop probably opens the naming prompt for the take. An `Answer` presses Escape to keep `REC0001`, with the click sent asynchronously so the dialog can open while the answer waits for it.

Afterwards the test checks four things. `REC0001.drc` must exist on the card, and the simulator must go idle. No simulator log line starting with "fm " may carry op "mv", so nothing was moved at any point. Finally, `Draft_c.drc` must still read exactly "draft", which is why I read it through an `istreambuf_iterator`. That needs `<iterator>`. I also need `framework/LMenu.h` for the menu bar and items, and probably `records/PrefNodes.h` for the command constant or related pref nodes; I still need to confirm which. The window is hidden at the end, as the other tests in this file do.

The test should pin down the following: the rename is offered but refused, the user sees the refusal message with the attempted name, no move request reaches the device, and after the stop both the take and `Draft_c` are on the card with `Draft_c` unchanged.